Add a way to load a stage's EQ bands from a common filter-text format ("Filter 1: ON PK Fc 100 Hz Gain -3.0 dB Q 1.41"), and to write a stage's bands back out in that format. The unit only has discrete frequency, gain and Q steps and its own filter types, so each imported filter must snap to the nearest step the unit can make, and the user must see how far it moved.

Today the only code that maps continuous values onto the unit's codes is `RoundToSteps`, used by autoeq. It always produces `kPeaking`, finds the nearest frequency and Q codes with `NearestCode`, and computes the gain code as `lround((gainDb + 12) * 2)`, clamped to 0 through the max-boost code. Import needs the same snapping for any type (peaking, shelves, notch, band-pass), with gain allowed up to the full +12 dB rather than the autoeq boost limit. Copying that arithmetic into the import command would give two versions that could drift, so I am pulling it out into `NearestSteps(type, hz, gainDb, q)`. It clamps the gain to -12..+12 first, rounds to 0.5 dB steps, offsets by 24, and treats a non-finite gain as `kZeroGainCode`, since a filter line may have no gain, or an unusable one. `RoundToSteps` then calls it with `kPeaking` and caps the gain at `MaxGainCode(maxBoostDb)`, so its 0 floor now comes from the -12 clamp. Exact half-step ties may round differently from the old expression for negative gains, so the autoeq tests need a look.

The new function also needs a header declaration. The CLI needs an import and an export command, argument parsing with `--stage`, and usage text. The test should pin the snapping: 1010 Hz, -3.2 dB, Q 4.4 gives codes {1, 69, 18, 46}. Export should write back exactly the snapped values, and every other byte of the set should stay unchanged.